Model comparison and model averaging always count every free parameter when they compute AIC, AICc and Akaike weights, even when the data cannot inform some of those parameter directions. Users want to choose whether to count free parameters or only estimable ones, set in the settings or with `--count-by free|estimable` on `rivulet-cli fit`. The choice should apply to the comparison table, the averaged estimates and the CSV export.

Today `StudyActions::comparison` takes only a criterion, and it builds a `ModelComparison` that scores each model by the stored `result.aic` with `numParameters`. `averagedEstimates` takes no argument and reuses the AIC comparison for its weights. The parameter count is therefore fixed at the free count. The comparison is about to accept a count mode and to recompute AIC from the informed parameters. For that to reach users, the study-level entry points have to carry the choice too. I want both methods to take a `ModelSelectionCriterion::Count` and pass it straight into `ModelComparison`. Averaging should pass the same count to its internal AIC comparison, because the weights then depend on it.

I am making it an explicit parameter and not reading the settings inside `StudyActions`. That keeps the CLI's `--count-by` override working, and the GUI passes `countFromSettings()`. Every caller needs updating: `markBestModel`, CSV export and the fit command. A test should check that averaged weights differ between the free and informed counts for a model with uninformed directions.